The figure's parameters are read everywhere through the fields z, n, a1, a2, p1 and p2. These terse names say nothing about which is the frequency numerator, the denominator, the x or y amplitude, or the x or y phase. Readers have to guess, and a swap of z and n or of a1 and a2 is easy to miss. That matters in places like closingCount, which takes the denominator first. The fields should carry self-explaining names, and every use across the screen values, overview plate, time signals, picture export and reading aid should follow. Behaviour must not change.

Today Parameter keeps its ratio as z and n, its amplitudes as a1 and a2, and its phases as p1 and p2. In ScreenValues::lines the ratio line formats p.z and p.n, and the amplitude and phase lines use a1/p1 for x and a2/p2 for y. The y-phase line is added only when z differs from n. In paint the label box is spanned by ±|a1| and ±|a2|. Nothing here is wrong in output. The trouble is that the meaning lives only in the formatting labels next to each use. Elsewhere, closingCount(p.n, p.z) and ratioText(p.z, p.n) take the two in opposite orders, which is exactly where a short name invites a mix-up.

I am renaming the fields themselves rather than adding accessor functions or comments. Accessors would leave the old names reachable, and comments do not travel to each call site. With numerator, denominator, amplitudeX, amplitudeY, phaseX and phaseY, the x/y pairing and the ratio's order can be read at every call. This is a pure rename: each old name maps one-to-one, every call keeps its argument order, and the conditions stay the same. In the overview plate that includes the loops that set numerator from z and denominator from n, and closingCount still receiving denominator first. The longer names push several calls past the line width, so some arg chains need rewrapping.

The struct declaration and everything that fills Parameter from the bars, plus any tests, probably need the same rename; I should search for the old members, since a leftover use fails to compile rather than misbehaving. A test should pin down that the rendered lines, default file names and formulas come out exactly as before for an unequal ratio such as 2 : 3. Unequal is the case where numerator and denominator could be swapped unnoticed, and it also triggers the extra y-phase line.